When a file is saved in place and its old text is kept, the size of that old text is taken when the file is opened. If another program grows or shrinks the file before saving, the kept copy comes out cut short or padded. It should match the file's actual contents at the moment of copying.

Right now openInPlace records m_oldSize from the fstat it already does on the opened target, and the same stat result is used to check for a regular file and to work out m_copyPath. keepOldText runs later and copies the old text into m_copy, probably bounded by m_oldSize. Between those two points another program can append to or truncate the target. The copy then holds a stale length: it misses appended bytes, or it tries to read past a truncated end.

I will drop the size recorded at open time and do a fresh ::fstat on m_target in keepOldText, right before the copy, calling fail(errno) if it fails. This goes after the m_targetReadable early return, because when the target is not readable nothing is copied and the size is not needed. I keep the open-time stat for the mode check and for keptCopyPath, since those concern the file's identity and not its length. It is still a window, only a smaller one. Anything else that reads m_oldSize before keepOldText runs needs a look. A test should change the target's length after the open and before the save, then check that the kept copy equals the target's contents at copy time.